The calibration worker thread has two problems. If the solver throws, which in practice means it ran out of memory, the exception escapes the thread. The process dies, and the running and busy flags are never cleared. Separately, starting, joining and releasing the Python GIL around the worker is hand-written in several places and handled differently in each. The wanted outcome is that a solver memory failure comes back as an ordinary calibration error code, and that waiting on the worker behaves the same way everywhere.

Today calInternal calls runSolver directly. Any exception thrown inside it leaves the thread function uncaught, which calls std::terminate. The stores that reset result, running and g_solverBusy never run either. The only things in the solver that can throw are its own containers, so an exception there means memory is exhausted. I want to default r to KY_CAL_ERR_SOLVER_MEMORY, catch std::exception around runSolver, and let the existing cleanup run on both paths. Callers then see a normal error result instead of a crash. Elsewhere the thread handling is ad hoc. waitWorker checks PyGILState_Check and saves and restores the thread state around join. calibrate joins plainly and catches std::system_error from the std::thread constructor.

I want to move this into a KyBackgroundWorker type that provides wait(ReleaseLock), wait(KeepLock) and a start method returning bool. That keeps the GIL decision and the start-failure handling in one place. calibrate keeps its current failure reporting when start returns false. I still need to check that the worker member's declaration, its header, and any other users of worker, such as destructors or copy paths, are switched over. The system_error include can go. Tests should check that a solver throwing std::bad_alloc yields KY_CAL_ERR_SOLVER_MEMORY with running and g_solverBusy cleared afterwards. They should also check that calling waitWorker with the GIL held does not deadlock.